The double-click centring table in NavigationTest carries rows that test the same rounding situations as their neighbours. This makes the table longer and harder to check. Each remaining row should pin one distinct case of rounding to the nearest aligned origin.

DoubleClickCentresOnTheNearestAlignedOrigin takes the clicked pixel's centre minus half a view and rounds it to the nearest 5, 10 or 20. Each row's comment, where there is one, gives the raw offset it exercises. Two rows seem to repeat their neighbours. A second At(14260, 55900, 1) row clicks at 447, 0, beside the one at 336, 112 that pins -4.98 and +5.02. The At(0, 0, 7) row pins -638.57 at the same zoom as the At(-640, -640, 7) row, which already pins -321.43 and +638.57. I plan to drop both and keep the whole-step row, the near-half rows, the zoom-7 row, the negative-origin row and the out-of-view rows. I also want to realign the first row's trailing comment with the others.

Nothing in the navigation code changes. The Qt widget test's double-click and zoom rows probably deserve the same trim. The remaining rows still have to cover rounding both up and down, each of the three steps, negative coordinates, and clicks outside the view.